The interpreter's tests cover only ends, stops, skips and progress steps. The record types the product's own copy lists never use go untested: copying files, writing path files, internet and file shortcuts, pattern deletes and file associations. So does what a run does when memory for its folder paths cannot be had. I want each of these pinned down: what the record leaves under <DST> and in HKEY_CLASSES_ROOT, which boxes it shows, whether the run goes on or stops, and how many folder paths it leaves allocated. Without this, a change to any of these records could go unnoticed.

Today the Runs test walks a table of run_case entries. Each entry gives a record list, an install_run flag, the expected completion, a step count, and which of <DST>\a and <DST>\b exist afterwards, found by trying to remove them. Each entry also gives the absolute tracked byte count, which is why "op above the end stops" has to come last: the five MAX_PATH folder paths it keeps stay held. A separate test checks <WINSYSTEM> and <CSIDL_PERSONAL> through COPY_OP_CREATE_DIRECTORY and the collected status texts, and then checks that <DST> no longer expands outside a run.

That shape cannot grow. Probing for "a" and "b" says nothing about files, nested directories or file content. An absolute byte count forces every stopping case to the end of the table. Nothing looks at boxes or the registry. So COPY_OP_COPY_FILES, COPY_OP_COPY_FILE, COPY_OP_WRITE_PATH_FILE, COPY_OP_INTERNET_SHORTCUT, COPY_OP_FILE_SHORTCUT, COPY_OP_DELETE_FILES and COPY_OP_FILE_ASSOCIATION have no coverage at all.

I'll replace both tests with one table of record cases. Most fields default, so each case states only what it checks. Before each case I empty <DST>, lay down any files the case needs and clear the class keys it names. After the run I compare a full listing of <DST>, the boxes shown, optionally the content of <DST>\a, and the registry values. For memory I measure the change in allocated bytes as a count of MAX_PATH paths, so a run that stops can sit anywhere in the table. Rather than add a second test for the macros, I fold them in: a path file written from <WINSYSTEM> or <CSIDL_PERSONAL> holds the folder plus a trailing backslash, and that says more than the status text did. The check that <DST> does not expand outside a run stays at the end.

The edge cases are what justify a table. When the heap grants only four requests, the fifth folder path fails. That run shows the memory box and then the unable-to-open box, stops, leaves only a, and holds four paths. A COPY_OP_COPY_FILE into an existing directory lands inside it, onto a new name it becomes that file, and from a missing source it does nothing. A directory given as the file to copy stops the run. A refused web-link path shows the URL box and goes on, while a refused shortcut path shows the link box and stops. A *.tmp delete reaches every depth but leaves a directory named k.tmp alone. Associations need three colon-separated fields. The extension is taken as the first four characters, colon and all, and runs of colons are skipped. A missing description or program id stops the run and writes no keys.

Several fixture helpers this leans on still need a look, and may have to be added: emptying a directory, the listing format, collecting boxes, reading file content, building an error box line, and limiting heap grants. The keys go under HKEY_CLASSES_ROOT, so I delete each top-level key before and after every case to keep runs independent. In the pump test the texts assertion moves to the end, checked once after the second pump.

The tests should pin down completion, the exact listing of <DST>, the ordered boxes, the path-file and shortcut contents, the folder-path count left allocated, and each association key's default value, or its absence. They should also keep the step counts for the install run, which steps from record 19, and for other runs, which step every record.